When Names.dat names one file for two of the files a run writes (the summary on the report's path, say), the run writes one over the other and still ends with status 0. That list should be refused before anything is written. Every status the engine can return, including several other refusals, also needs a plain one-line reason for the host to show.

StatusReason turns each engine status into a short sentence, and a status it does not list falls to the default case. The new shared-output refusal gets its own status, kStatusNamesFileSharedOutput, so it needs a case here. The detailed InputError message already names both lines and both paths. This reason therefore only needs to say what happened in general: one file named for two of the run's files, refused, nothing written. Several other statuses probably also reach the default today: kStatusClayCurveUndefined, kStatusPropertyCannotCarryCurve, kStatusReductionNoPileDiameter and kStatusReductionFactorInvalid. Their checks live elsewhere, and I still need to confirm they are defined there. I add cases for them now, so a host gets a readable reason for every refusal and not the default text.

The wording has to match the checks exactly. E50 (KRM) or the pile width is 0 at a node. Computed reduction factors need a diameter on the first section of pile group 1. A user factor fails when the Y-FACTOR is zero or below or the P-FACTOR is below zero. I keep these messages short and leave the line detail to the thrown message. A device such as /dev/null named twice is not refused, so the reason speaks of a file, not a path. A test should check that each of these statuses maps to its own text and not the default.